The main window has no way to ask for a faster data transfer, so every job copies rows one at a time. There should be an opt-in "Fast transfer" checkbox beside the record limit. It should be off by default, and when ticked the job should send rows in groups of 1000.

Right now the record-limit group box holds only cmbLimitations, laid out in a vertical layout. RunJobStart gathers the checkbox states into choices, and FillSettings turns those into TProjectSettings. Nothing in that path sets settings.BatchRows, so it stays 0 and the transfer runs row by row. The command line probably already exposes batching through --batch-rows, but the GUI has no equivalent. I'm adding a "Fast transfer" checkbox next to the combo, inside the same group, with a horizontal layout. Its tooltip explains the grouping and warns against using it with an Access destination. RunJobStart copies the checkbox state into choices.fastTransfer, and FillSettings maps it to BatchRows = 1000. I'm not offering a free row count in the GUI; a single on/off choice is simpler.

The window test should pin down four things. The checkbox label is exactly "Fast transfer". It starts unchecked. Its parent widget is the same as the limit combo's. The value reaches the settings: btnExecuteClick fills the settings before it stops at the connection check, so I can read BatchRows as 0 with the box clear and 1000 after checking it.